The scene currently records whether points are bounded by a box or a capsule as a bare boolean, and the options carry a separate `box` flag. Both programs should say which bound shape a scene uses in one clear, shared form, and the viewer tests should check that form.

Today `Scene` has a `boxBounds` boolean, and `SceneOptions` has its own `box` flag that `sceneFromOptions` copies across. The frame tool checks `options.scene.box` to reject `--summary` together with `--box`, and it passes the flag to `runBatch`. A true/false value hides what the false case means, which is a capsule. I am replacing it with a `Bound` value, either `Bound::Capsule` or `Bound::Box`. The options default to capsule, and `--box` sets Box. The options then hand that value straight to the scene. The scene header moves to `interact/scene.h`, and `sceneFromOptions` builds the points with `sceneFromNumbers` whenever points are given.

In this viewer test file I include `interact/scene.h` so that `Bound` is visible. The checks on `boxBounds` become equality checks: Box when `--box` is passed, Capsule when no options are given. That pins down the default as well as the flag. The scene-options tests need the same change. Anything else that reads `boxBounds`, probably the renderers and `runBatch`'s settings, still needs a look.